Loading an ad over a real network takes far longer than it needs to. Every HTTP exchange the SDK makes opens a fresh connection, with its own TCP and TLS handshake, and closes it afterward. The ad request is then followed by its parts, one after another, each paying the full connection cost again. At realistic round-trip times these handshakes dominate load time. Exchanges to the same server should reuse connections that are already open, and connections for the parts should already be open by the time the ad answer arrives, so load time approaches what the network itself allows.

Right now the libcurl-backed HTTP client shares only the DNS cache and TLS sessions through its CURLSH handle. The comment above the class says this on purpose: each exchange opens its own connection and closes it, so a server sees exactly one exchange per request. The TLS session cache saves some crypto, but every exchange still pays at least one round trip for TCP, and on a slow link that is most of the cost of a small request.

There are two separate gains here. The first is keeping connections alive between exchanges. libcurl already does this when CURL_LOCK_DATA_CONNECT is shared, and the share already has a mutex per lock kind sized by CURL_LOCK_DATA_LAST, so one more share option covers it. The second is that the very first burst of exchanges finds nothing idle in the pool. The request controller is moving to several exchanges at once, and when it sends the ad request it knows the parts will follow, probably from the same server. It can ask the client to open sockets early, and I'll add a Preconnect(url, count) to the client interface for that.

I don't want to write my own pool or reach into libcurl's internals. CURLOPT_OPENSOCKETFUNCTION lets me hand libcurl a socket for a resolved address. I'll keep a PreconnectedSockets object that opens TCP connections in the background, and when libcurl asks for a CURLSOCKTYPE_IPCXN socket, the callback offers it the destination sockaddr. If a socket to that address is ready, I return it and record it as takenSocket. The CURLOPT_SOCKOPTFUNCTION callback then answers CURL_SOCKOPT_ALREADY_CONNECTED for that fd, so libcurl skips connect(). In every other case, including other socket purposes or no match, I create the socket myself with SOCK_CLOEXEC, which libcurl's default would otherwise have done. I return CURL_SOCKET_BAD on failure. Matching on the resolved address rather than the host name keeps things right when DNS gives several addresses. Only TCP is preconnected, so TLS still runs on top as usual.

Preconnect has to turn the URL into a host and port. I'll use curl_url with CURLU_DEFAULT_PORT so https gives 443 without extra code, run the URL through WireUrl as exchanges do, and strip the brackets from IPv6 literals before resolving. If parsing fails, it does nothing. Both curl_free calls must run on every path, including the failure ones. The connect threads may still be running when the client is destroyed, so the socket holder is a shared_ptr those threads can keep alive. The connect timeout comes from m_limits so a dead host doesn't hang them. Each exchange gets a raw pointer to the holder, which is fine because the client outlives its own exchanges.

One behavioural change to keep in mind: a server now sees several exchanges on one connection. I'll rewrite the class comment to say so. A stale kept-alive connection may fail on send. libcurl usually retries on a fresh connection, but the Send versus Read classification, based on finalStatus, should still hold.

Tests should check that two exchanges in a row to the same server use one connection, and that after Preconnect the first exchange finds its connection already open. They should also check that an unparsable URL passed to Preconnect is harmless, and that destroying the client while preconnects are still running does not crash. The bench's network table, which has a keep-alive baseline, will show whether load time moves toward the network's limit.